The comment on the memo's Edit member says it returns false when ValidText refuses the edit. Edit actually returns an optional line change. Anyone calling it or reading the header is misled about what comes back, so the comment should describe the real result.

Edit is declared to return std::optional<TMemoLineChange>, yet its comment still speaks of "false when ValidText refuses". That reads like a bool result. A caller could think the only information coming back is success or failure, and miss that a successful edit hands back which display lines were laid out again. The signature is right and the comment is stale, so I only correct the comment and leave the declaration alone.

The new wording keeps the first half, that text[offset, offset + removed) is replaced by inserted. It then names both outcomes: the display lines laid out again when the edit goes through, or nothing (an empty optional) when ValidText refuses. Nothing changes in behaviour, so no test is needed for this. The nearby line-map and CharCase tests probably belong to other work in the same area. It is still worth checking that callers of Edit handle the empty case.